The credential scanner can only read a file from its start. Some stores that need judging keep what tells them apart away from the head, for example a page of an encrypted or paged database. The open-file reader should be able to fetch a bounded range of bytes at any position of an already-open file, stopping short where the file ends. It should report failure the same way the head read does.

Today readOpenFileHead fills a buffer of the requested size with pread calls. It retries on EINTR and stops at end of file. It always reads from position filled, so the read is anchored at offset zero whatever the descriptor's own offset is. HeadAhead::read just forwards to it. To look at a page of a store somewhere past the head, I need the same loop with a starting offset. Copying the loop would duplicate the EINTR, short-read and failure handling. So I make a range reader taking fd, offset and bytes, have readOpenFileHead call it with offset zero, and add HeadAhead::readAt forwarding to it. pread keeps the descriptor's offset untouched, so readAt and read can mix in any order.

A negative offset is rejected the same way as a negative byte count or a bad descriptor: it is noted as notAFile and returns nothing. An offset at or past the end gives an empty array, not a failure, because the first pread returns zero. The buffer is truncated to what was filled, as the head read already does. The header comments for both functions need a line each. Tests should pin a range in the middle of a file, a range running past the end coming back short, an offset beyond the end coming back empty, and a negative offset failing. They should also confirm the head read behaves as before.